When the polygonizing engine runs out of memory, the Python binding raises a generic RuntimeError, the same error an engine fault produces. Callers cannot tell a resource problem from a bug in the code. Running out of memory should surface as Python's MemoryError. Every other failure should keep its current Python class.

Right now map_error sends InternalInvariantViolation and Panic together to PythonClass::RuntimeError. The engine guard folds every stray exception, std::bad_alloc included, into the fixed Panic. By the time an error reaches the mapping, the fact that memory ran out is gone. I want the guard to produce a distinct Panic for memory exhaustion, recognisable through is_out_of_memory. Then map_error can split the Panic case: the out-of-memory Panic goes to a new PythonClass::MemoryError and any other Panic stays a RuntimeError. I keep ErrorKind::Panic rather than adding a new error kind. A new kind would have to be handled wherever kinds are switched on, including the C boundary status codes. Keeping Panic should leave the Arrow path reporting a TopologyFailure whose text says memory ran out.

Also to change: exception_class needs to map MemoryError to PyExc_MemoryError. entry_boundary should catch std::bad_alloc with PyErr_NoMemory, so that out-of-memory on the binding side gets the same treatment. The header comment now lists three built-ins. Tests should pin down several things. A bad_alloc or bad_array_new_length thrown on the calling thread, or on a par_for_index worker, becomes the out-of-memory error and maps to MemoryError. A Panic with any other text stays a RuntimeError. An InternalInvariantViolation carrying the out-of-memory text is not treated as out-of-memory. Other exceptions such as length_error still become the ordinary fault.